When an error is thrown while a dialog's OK handler runs, for example a database failure while saving receipt customizations, it escapes through the Qt signal connection and is not shown to the user. The user should get a proper error message instead. This should work the same way in every dialog with an OK button.

Right now CustomizeReceiptDialog connects cmdOK's clicked signal straight to the okClicked member. Whatever okClicked throws goes up into Qt's event dispatch, and nothing there turns it into a message for the user. Many other dialogs connect cmdOK to okClicked the same way, directly or through a lambda, including PayeeDialog, OrderNumberDialog, CustomerDialog, AccountDialog, ExportDialog and others. So the fix belongs in one shared wrapper that each connect call goes through. Adding a try/catch inside every okClicked would repeat the same code many times. The wrapper takes the dialog, state_.messages and the callable. Some dialogs pass a lambda and others pass a member pointer, so it has to accept both.

The behaviour I want to keep is that a normal OK click still does exactly what it does now. The only difference is that a thrown error is caught and reported through state_.messages. The dialog should then stay open, unless okClicked had already accepted it before the error was thrown. A test should click OK with an okClicked that throws, check that a message is reported, and check that the exception does not escape.